In the anonymous namespace, the sounder variant table and the multi-I/O unit variant table each have their own struct, SounderVariant and UnitVariant. The two structs are the same: a catalogue type plus the word that tells it apart from the other types a panel reports under the same code. This duplication makes a reader wonder whether the two mean something different. It also invites the two to drift apart. I want one shared, clearly commented record type for both tables. Every lookup must return exactly what it returns now.

Right now there are two structs, SounderVariant and UnitVariant, each holding an int32_t type and word. SounderVariants lists {49,0}, {127,0}, {75,1} and {52,4}, and the control unit comes first. UnitVariants lists {126,1} and {128,2}. Four functions loop over these tables. SounderVariantWord maps a type to its word. SounderVariantOfWord maps a word back to a type, but only when the reported type is SounderVariants[0].type and the word is not the control unit's. UnitOfVariantModeWord maps a word to a unit type, and only when the reported type is MultiIOUnitReportedType and a device template exists. UnitVariantModeWord maps a unit type to its word, and only for sub-address 0 and types in TypeSet::MultiIOUnit. The two structs differ in name only, which suggests a difference that does not exist.

I'll merge them into one struct, TypeWord. Its comment will say what the pair means: a type, and the word that separates it from the others reported under the same code. Both arrays and all four loops will use it. I'm not going to go further and fold the lookups into generic helpers. The guards are different in each function: the first-entry check, the template check, the sub-address check. A shared helper would either hide those guards or need flags to carry them, and that adds more than it removes. The comment about the control unit coming first stays on SounderVariants, because SounderVariantOfWord depends on that order.

Nothing outside this file names either struct, so no other file should need changes. The tables and the order of each loop stay as they are, so behaviour does not change. Tests should pin down every table entry in both directions. One case: word 0 with reported type 49 must give 49, not 127. Other cases: unknown types return -1, and a non-zero sub-address returns -1.